Files written through the replacing-file path, such as thumbnails and encoded pictures, always get the current time as their access and modification times. Callers need to give them chosen times, for example the source's, without a window where the file shows under its name with other times.

Today CReplacingFile::Commit flushes the stdio stream, checks ferror, optionally fdatasyncs, and fchmods before renaming. Nothing sets the file's times, so a caller wanting specific times would have to call utimensat on the target after Commit. That leaves a moment where the name carries the wrong mtime, and a reader keyed on mtime could see it. The fix is to store a timespec pair with a flag and apply futimens on the open descriptor inside Commit. It must come after fflush, because any later write would move the modification time again. It should also come before the rename, so the name never appears with other times.

A futimens failure should fail Commit the same way as the other steps, keeping errno for the report. Callers need a times parameter threaded through: the write helpers and SaveBitmapAsBmp take an optional pointer, and SaveThumbnail takes a ThumbnailFile that carries it. A test should commit with set times and check that stat on the target gives those exact times.